The spoken summary of a match, which a screen reader reads aloud, is put together from hard-coded English fragments. A translator cannot reach it. Anyone running a translated build would hear English glue words around the names and the percentage. The sentence should be translatable as one whole.

Right now spokenMatch in MatchEngine joins the trimmed shown1 text, a literal " and ", the trimmed shown2 text, ": ", the result of DigitPicture::spokenText, and a final period. Translation tools cannot pick up those literals. Even if they could, a translator would get fragments and could not reorder them for languages that place names or numbers differently. I'll pass a single source string, "%1 and %2: %3.", through QCoreApplication::translate under the "MatchEngine" context. The three pieces fill it through one multi-argument arg call. I use QCoreApplication::translate rather than tr because MatchEngine is not a QObject, which fits how the neighbouring sources are being converted.

The single arg call also matters for correctness. It substitutes all three placeholders at once, so a name that happens to contain "%1" or similar is not expanded a second time. spokenText is getting its own translated strings, so the "%3" slot already arrives localized, including "no match yet". A test should check that with no translator installed the output is byte-for-byte "Ann and Bob: 7.3 percent.". It should also check that names containing percent markers come through unchanged.